The download command test serves the image under a name that carries a made-up hash, 0011223344556677. Downloads now check a hash in an image's name against the bytes before the image takes that name, so this test would fail with a mismatch. The test should serve its image under a name whose hash matches its bytes. It then keeps showing the success answer, the progress events and the stored file.

The test `DownloadAnswersItsResultAndSendsProgress` registers its route at "/pelmor-1.0.0-0011223344556677.img" and expects the file under `downloads` with that name. The 16-digit part has no relation to `pattern_bytes(1 << 20)`. The download job now proves that part against the image before it gives the image the final name, so the made-up hash would fail the run. The test has to use the real hash. `image_hash` already computes exactly the first 8 bytes of the SHA-256 as 16 hex digits, but it lives inside a support header. I'm moving it into its own `test_hash.hpp` so the download-job tests and this command test can share it without pulling in the process-simulation support.

I build the name once as "pelmor-1.0.0-" plus the hash plus ".img". I then use it for the server route, the request URL and the expected path, so the three can't drift apart. A short comment explains that the name is the hash the download proves.

The assertions stay as they are: the success JSON with `alreadyDownloaded` false, and the file contents equal to the image. The old pre-set cancel flag case stays too. I also need to check that `test_hash.hpp` is included only once. A duplicated include is harmless because of the include guard, but it's sloppy.